When the preview page exports a clip, the finished file lands at its output name even when a file already sits there, or when one is created at that name while the export is still running. That file gets silently overwritten. Page exports should only ever produce a new file. If anything already exists at the name, the export should fail, leave that file untouched, and leave no temporary file behind.

Today FilterVideo hands the output path straight to preview::OutputFile. That class always replaces a regular file it finds. For a named temporary it commits with a plain std::rename, which overwrites whatever is at the destination. For an anonymous temporary, LinkIntoPlace treats EEXIST as a reason to fall back to a named temporary and rename over the file. The command-line tool wants that replacement, so I'll keep it as the default. The exports in PreviewServer::State::RunExport need a mode that keeps existing files instead. That means a default-valued parameter on FilterVideo that is passed through to OutputFile. Checking for the file once, before the run starts, isn't enough, because a file can appear while the encoder is writing. So the mode has to refuse at open time and also at the final move.

I'll use lstat at open so that a dangling link counts as occupied, and treat "-" as refused. At commit I'll use renameat2 with RENAME_NOREPLACE. Where that isn't supported (EINVAL or ENOSYS), I'll fall back to link plus unlink, since link fails on an existing path. LinkIntoPlace must also return EEXIST rather than falling back. This file's test should write a file at the output name from the observer's first FrameDone and then check three things: the run throws PreviewError, the file that was written meanwhile is untouched, and the directory holds only the input and that file.